When the program finds no database file, its question quotes the full file path. For an installed program this can point to a folder the user has never seen. The question should name the folder where the new database would be created. The status bar should also let the user see which database, file or server, is open.

Today `openDatabase` asks "Veritabanı dosyası bulunamadı" followed by the native path of the whole database file. The test only checks that the text contains that path. I want the question to name the file by its own name and then give the folder it would sit in, taken from `QFileInfo::absolutePath`. I'll move the question into its own helper so the start-up code stays short. The status label already shows the connection's display name. I'll give it a tooltip as well: for a file, the absolute native path; for a server, "PostgreSQL sunucusu: " plus the display name; when nothing is open, an empty string.

The test should pin down the exact wording, not use `contains`. That way a stray change to the sentence or the folder part fails. It should also check that StatusPanel4's tooltip is the native path of veriler.db in the folder. The server test should check the "PostgreSQL sunucusu:" prefix on the tooltip.